When a preset write's echo still differs after the automatic retry, the user gets two alerts. The second says no changes were made, but the pedal keeps what it received. There should be one alert, and one log message, saying that preset N may now hold a damaged copy and should be written again.

Right now doWrite treats any not-ok stored outcome the same way when the echo mismatches twice. It shows the "completed, but with errors" alert, logs "> Please try again.", and then calls run.failureTail(). That tail adds a second alert and "Read / Write operation failed. / No changes has been made" lines, and it relabels the progress. That is false in this case: the store itself went through and only the echo was wrong. So I branch on stored.damagedCopy(), which reports exactly that case and not a store that failed outright. The alert names the preset (index + 1) and tells the user to write it again. The log line says the same. Progress stays at "Write error" in red, and I return without the failure tail.

recoveryAdvice stays in the alert, so the troubleshooting list is still there. The test needs to pin down several things: exactly one alert, the preset number in both the alert and the log, no "No changes" text, two stores, and that the pedal actually holds the new title and params. It also needs to check that a later clean WRITE completes with no dialogs.